The helpers that run a piece of work and turn any escaping exception into a status, GuardedStatus and GuardedBool, hand back an HRESULT or BOOL that a caller can silently drop. A dropped result hides a failure, such as a refused process attach. The compiler should flag any caller that ignores these results.

GuardedStatus runs the work and returns its HRESULT. If an exception escapes, it returns E_OUTOFMEMORY for std::bad_alloc, the carried status for a CStatusException, and E_UNEXPECTED for anything else. GuardedBool returns the work's BOOL, or FALSE when anything is thrown. Both exist only to produce a value, so a call whose result is dropped almost certainly loses an error. Across the module I am marking the status-returning entry points [[nodiscard]]: DllMain, DllGetClassObject, RegisterModule, TryInitLock and the rest. It would be inconsistent to leave these two wrappers unmarked, since they are what the exported functions probably return through.

I am putting the attribute on the templates themselves. Annotating each caller would not help, because the attribute belongs on the thing whose result matters. Both functions stay noexcept and keep their behaviour. Some existing caller may currently discard the result. If so, the build will now warn, and each such site needs a look: it should either propagate the status or cast to void on purpose. A test does not check behaviour here. What matters is that a build with warnings treated as errors still compiles.